When the hub turns a request away because of a bad token, a wrong Host or a request from another site, it logs nothing, so an operator cannot see who was refused or why. Each such refusal should be logged without the query string, which may carry a token.

Right now the response path builds the MHD response, adds the headers and delivers it, whatever the status. A 401 or 403 leaves no trace in the hub log, so a client that keeps guessing tokens, or a page on another origin, goes unnoticed. The common point where every refusal passes is the respond method, just before deliver(). Logging there catches every rule that refuses, rather than adding a log call at each check. I log at info under the http area with the client address, status, method, and the target cut at the first '?', so a token in the query never reaches the log. The reason is already in the JSON body under "error", so I parse it back out instead of passing it down separately. If the body isn't that shape the reason is just left out.

The test should start a hub, send GET /?token=guess with a valid Host, and wait for a reply. It should check that the log has "info http: client 127.0.0.1 refused: 401 GET /" and that "guess" never appears in it. That check needs a QTcpSocket and the port that start_hub returns.